The perft tests check move generation from the starting position only to two plies. The full reference counts up to depth five should be pinned, and the test should confirm that counting leaves the position unchanged, so deeper move-generation or undo bugs can't slip through unnoticed.

The existing test for the starting position "rbsgk/4p/5/P4/KGSBR b - 1" asserts only perft at depths 1 and 2 (14 and 194). Those shallow counts barely reach captures, drops from hand or promotions interacting with each other, so a generator or make/unmake bug that only shows after a few plies would pass. I want the agreed reference counts for depths one through five, 14, 194, 3097, 49952 and 905959, checked in one loop, with the depth streamed into the failure message so a mismatch points straight at the ply.

perft takes the GameState by reference and probably makes and unmakes moves in place, so a subtly broken undo could still yield right counts at one depth while corrupting later ones. I'll copy the state first and afterwards compare 盤面, 持駒MAN and 持駒COM with the copy. The counts are 64-bit, so the expected table uses std::uint64_t and I need to include <cstdint>. Depth five is larger, but it should stay fast enough for a unit test.